Several GUI test fixtures each carry their own copy of the code that puts a EURUSD quote on the loopback market, publishes the matching price tick, and waits until the app shows it. The copies have already drifted: some hardcode the tick text, one works it out from bid and ask. Tests should get this from one shared place so they stay consistent and are easier to write.

Today the ticket checks, the menu-key fixture and the alerts fixture each build a tick with BrokerPriceStream::priceText using LoopbackBroker::wireTimeNow(). Each sets market.setQuote, then runs QTest::qWaitFor with a 10000 ms timeout, republishing the tick on every poll until a fixture-specific condition holds. Two copies hardcode "1.08410" and a spread of "10". The alerts one formats the bid to five decimals and rounds (ask - bid) * 100000 into the spread field. That general form is the one worth keeping, so I'm moving it onto the shared LoopbackDesktop base as a member that takes bid, ask and a std::function<bool()> predicate. The predicate differs per caller: Ask and Bid set, the buy button enabled, or the buy button title matching Ask.

It stays EURUSD-only with five digits, because every caller uses that pair. Making the symbol and precision parameters would be speculative. The tick is built once outside the lambda and captured by reference, which is fine because qWaitFor runs synchronously. I add the BrokerPriceStream include, <cmath> for lround here, and <functional> in the header. The callers collapse to one call each. The existing tests cover it: the hardcoded 1.08410/1.08420 callers must still come out at spread 10.